The main window's tests reach straight into its public control pointers, such as btnStartStop, lblStatus and the pnlServerMark array. That forces the window to keep every widget and handler public. We want the controls and handlers private, so the tests need another way to find a control by its layout name. A missing control should fail the test clearly rather than crash it.

Today the tests touch fields like AWindow.btnStartStop and w.pnlServerMark[i] directly. The handlers and controls therefore sit in the window's public section, and I want them private. Qt already lets me look an object up by name, but only once each object carries one. So the window gets a NameControls step at the end of BuildControls. It sets each control's object name to its field name, and each element of an array gets its index appended, as in "shpServer0". In the shared test helper header I add small templates over findChild. Control finds one control by name and throws std::runtime_error naming it when it is missing, so a typo fails the test at once instead of dereferencing null. The indexed overload appends the index. Controls collects name0, name1 and so on until a lookup fails, which gives the array in index order.

I choose findChild over friend declarations or accessors because it keeps the window's interface clean and needs no test-only hooks. One edge case is that Controls stops at the first gap, so the numbering must stay contiguous. The header needs QObject, stdexcept and vector. Every test that used the fields must move to the lookups.